Every command that talks to a meter from the command line (the meter info and meter new-data commands today) repeats the same preamble. Each one runs the headless start-up, opens a link to the meter, applies an optional port, finds the meter and reports a failure. Any fix or new meter command has to copy that sequence, and the copies can drift in how they fail or which exit status they give. I want that sequence written once and shared by all meter commands. The output, the messages and the exit statuses of the existing commands must stay exactly as they are.

Today the only shared piece is a small `Find` helper. It applies the port to the `CMeterLink` when the port string is non-empty, calls `FindMeter`, and returns a `FoundMeter` holding the result, device, version and number. Everything around it is duplicated in `RunMeterInfo` and `RunMeterNewData`. Each one returns `kFailed` if `RunHeadlessStartup` fails, builds a `CMeterLink` on `app.UserPrompter()`, calls `Find`, and returns `Fail(app.UserPrompter(), found.result)` on a non-zero result. Only after all that do they do their own work.

The duplication sits where it does because the link has to outlive the lookup. The command's work uses the same `CMeterLink`: new-data calls `GetNewData(link, ...)` on it. I can't simply grow `Find` to return the link as well, because that would mean copying or moving a `CMeterLink`, and I'd rather not depend on that. The shape I'll use is a helper that owns the whole preamble. It keeps the link as a local, then passes the link and the found meter to a callable that returns the exit status. The link stays in one scope, and each command shrinks to a lambda. I'll take the callable as a `std::function<int(CMeterLink&, const FoundMeter&)>`, which needs `<functional>`. A template parameter would also work, but in this anonymous namespace, with two callers, the plainer signature reads better and costs nothing that matters.

The captures and return types need care. The info lambda only needs `out`. The new-data lambda needs `app` as well, so that a failure from `GetNewData` is still reported through `Fail(app.UserPrompter(), result)` inside the callback. Early returns differ between `Fail(...)` and `kDone`, so I'll give both lambdas an explicit `-> int`. The failure order has to stay the same. A start-up failure returns `kFailed` without going through `Fail`. A lookup failure goes through `Fail` with the `FindMeter` code. The empty-port case must still leave the link's own port choice alone. The output lines stay unchanged in text and order: version, guid, serial, btaddress and number for info, and then one line per point of 0/1 flags followed by `count` for new-data.

Once the helper exists, `Find` has no caller left, so it goes away. `FoundMeter` stays as the carrier handed to the work. Other editing code is moving to a similar "load it or show the error" helper, so this fits that direction. Any further meter command should use the new helper, and it's probably worth checking whether other commands in this area open a meter by hand.

Tests should pin the exit statuses and outputs, not the structure:
- a failed headless start-up gives `kFailed` and writes nothing;
- a meter that can't be found gives the status `Fail` returns for that code, and the work never runs;
- a `GetNewData` failure is reported the same way;
- on success, both commands write exactly the lines they wrote before and return `kDone`;
- a given port reaches the link, and an empty port string is not applied.